Prepared multi-ring regions with many edges build their vertical-edge winding index eagerly in the constructor. Each entry stores a double x and an edge id, and every edge is listed twice, once for its closed height range and once for its open one. A region that is built and then tested only a handful of times pays the full build cost and memory anyway. Big regions use a lot of memory per vertical edge. I want the index to cost nothing until many point tests justify it, and to take much less memory once built. Containment results, including the tolerance behaviour near edges, must stay exactly the same.

Today the constructor of `PreparedRings` sorts each edge into one of three groups: walls (vertical, finite, at least `kWallHeight` high), flats, and others. It puts flats and others into box trees. For the walls it builds `Walls` right away. That is a segment tree over the distinct end heights and the gaps between them. Each node holds entries sorted by x, with a double x, a running direction sum, and an edge id. The id is flagged with `kOpenRange` for the open-range copy. The winding test sums the two listings, so a height strictly inside a range counts twice and a height at an end counts once. Every region that reaches `kIndexFrom` edges pays for all of this, even if it is queried once.

My plan has two parts. First, I make the tree lazy. The constructor keeps only the wall edge numbers in `wall_edges_` and a `walls_tree_` box tree over them. Queries answer from band scans through that tree, and they count how many walls they read in `walls_read_`. Once the reads pass `kWallReadsPerEdge` times the edge count, `index_walls` builds the tree. It is mutable, like the other trees whose walks are not const. A region tested a few times never builds it, and a heavily tested one pays a bounded overhead first.

Second, I shrink the index. I replace the closed/open double listing with one closed listing per node plus, for each end height, the list of walls ending there. The winding is then twice the first sum minus the second. I store x as a 4-byte rank into a sorted distinct `xs` instead of a double. The per-entry edge id goes away entirely. That removes what the old layout used to find walls close to the query point. So `wall_winding` takes a `beside` distance: walls within it of x are skipped by the index and pushed into `level_` for the exact per-edge test. To find those near walls I plan to use the wall box tree; that is an inference and still needs checking in the query path. I fill lists in x order: stable-sort the walls by x, count entries per list, then fill them so each list comes out sorted with its running sums already built. A small helper does a `lower_bound` on rank to sum the directions left of the point.

For edge cases, I refuse indexing when the edge count exceeds `UINT32_MAX / 2`, because offsets and ranks are 32-bit. Walls with equal x must collapse to one rank, and `lower_bound` must exclude the point's own rank in the same way the old double comparison did. A point exactly at an end height must fall in both the closed listing and the end list. I rename `wall_height` to `summable_height`, since it describes heights that sum cleanly rather than walls.

Tests should pin down that `contains` gives identical answers before and after the index builds. That means running enough queries on a large region to cross the threshold and comparing against an unindexed instance. They should include points at wall end heights, points on walls, points within tolerance of walls, and duplicate wall x values.